Sound windows can ask for a sound's envelope editors (pitch, filter, amp) and its modulation matrix, but nothing owns those windows. Today the opener callbacks only work if something outside the manager is set up to supply them. The manager should open, reuse and retarget these windows itself, and close them when their sound becomes a drum sound.

Right now SoundWindows keeps one QPointer<SoundX> per sound and stores a SoundWindowOpeners value that callers pass in through setOpeners. Every new SoundX gets that stored value, so opening an envelope editor or the modulation matrix depends on someone outside the class wiring it up. When a sound becomes a drum sound, close() shuts only the SoundX, and any editor still showing that sound stays open. I want the manager to own one EnvelopeEditor per envelope index, 0 to 2, and a single ModulationWindow. The openers for each new SoundX then become lambdas that call these new methods on this. I would rather reuse and retarget existing windows with setSound than open one per sound, because that matches how one editor follows the current sound. setOpeners goes away, and every caller of it needs a look.

On the edge cases: out-of-range sound or envelope values return nullptr. Opening sets state.currentSound. Windows use WA_DeleteOnClose, and the QPointers null themselves when the window closes. The destructor deletes the editors as well. Tests should check that an editor is reused and retargeted, that close(sound) closes only the editors showing that sound, and that bad indices give nullptr.